The termination receipt report asks the database for each receipt's tenant entries by sending the codes of every receipt it has just read as IN lists. When a run covers many receipts, the database has to prepare very long statements. The address and owner statements also leave the engine free to start from whichever table its index statistics favour, instead of from the office's receipts. The entries, addresses and owners should come back exactly as they do now, but without listing receipt codes, and the engine should start each of these statements from the office's receipts.

Today `CarregarEventos` first calls `MontarListaRecibos`. That walks `curRecibos`, joins every `CODIGORECIBO` with ";" and rewinds the cursor. `data::FilterInterval` then turns that text into a condition on `T2.CODIGORECIBO` inside the join to RECIBOEVENTO. The statement therefore grows with the number of receipts read, and a large accrual range makes the database prepare a long IN list. The joins are inner joins, as they are in `CarregarEnderecos` and `CarregarProprietarios`. With inner joins the optimizer picks the join order, and it may drive from RECIBOEVENTO, IMOVEL or CONTRATO rather than from the office's receipts.

I can drop the list entirely by restating what makes a receipt part of the run. The events query applies the same selections the receipts query uses: the accrual bounds on `T1.DTREFERENCIA` through `FiltroData` with `FCompetInicial` and `FCompetFinal`, plus the receipt, tenant and property selections it already has. Each receipt row looks up its entries by key. That means extra entries would simply go unused, but missing ones would be a bug. So I still need to check `CarregarRecibos` for any condition it applies beyond these, because the events query must keep at least every receipt the receipts query keeps. The office filter moves from `T2.CODIGOESCRIT` to `T1.CODIGOESCRIT`, which is the same value through the join.

To make the engine start from RECIBO, I turn every other table into a LEFT JOIN and require the joined rows in the WHERE clause with IS NOT NULL on a key column. This is the pattern the payout voucher's statements use. A left join forces the receipts to be read first, and the WHERE conditions give back inner-join results. In the events query, `T2.TIPOPESSOA = kTenantSide` already rejects rows with no entry, and `T3.CODIGOEVENTO IS NOT NULL` covers the event table. I considered splitting the code list into fixed-size chunks, or keeping `FilterInterval` and hoping for a better plan. Chunking still prepares long statements and multiplies round trips, and neither option controls where the engine starts.

The address and owner statements share the same RECIBO, IMOVEL, CONTRATO and PessoaFinanceiro spine. I will pull that into one FROM fragment with a matching required-rows condition, so the two cannot drift apart. The address statement then also requires `EN.CODIGOENDERECO`. The owner statement requires `IP.CODIGOPESSOAFIN` and `PF.CODIGOPESSOAFIN`. The `IP.BAIXA = 0 AND IP.TIPOVINCULO = 1` conditions stay in the IMOVELPESSOA join, so a property whose only links are closed or of another type finds no owner row and is excluded, as it is now. The `IP.RESPONSAVEL = 1` filter for `prResponsavel` and the DISTINCT stay as they are. In the CONTRATO join, `IM.CODIGOIMOVEL = CO.CODIGOIMOVEL` now depends on IM possibly being null. Because IM is required in WHERE, that does not change the result.

Once `MontarListaRecibos` goes, its declaration in the class goes with it. The receipts cursor is also no longer walked and rewound as a side effect of loading events, and I will check that no caller relied on that rewind. The ORDER BY on office, receipt, tenant and SEQ is unchanged, so the entries still keep their posting order within a receipt.

A test should compare the report's entries, addresses and owners with the current output for several cases. One is a range covering many receipts. Another is a run narrowed by receipt, tenant or property selection. Edge cases should include a receipt with no tenant entries, an entry whose event is missing, a property without an address or without an active owner link, and the responsible-only owner option. None of these should gain or lose rows. The statement text itself should stay the same length whatever number of receipts is read.